The validation of `keptRole` in site profiles hardcodes "router" and "infodriver" as built-in roles, while other code checks for these roles separately. The set of acceptable role names should be defined in one place. Then profile validation and device handling agree on which roles exist, and the lists cannot drift apart.

Right now `readRoles` reads the text fields and then checks `profile.keptRole` against `profile.roles`. It also lets two literal strings through, "router" and "infodriver", via a local `builtIn` flag. Those same literals show up elsewhere. The device reader compares `device.role` against "infodriver" to decide `hasSlots`. So the idea of a built-in role is spread around as bare strings. Adding or renaming one means hunting down every copy, and the validation message could go out of step with what other code accepts.

I'll have the check ask a single helper, `knownRoles(profile)`, for the full list: the profile's declared roles plus the built-ins. It takes a copy, since the helper probably builds a new vector. The device reader gets a named `infodriverRole` constant instead of a literal. I'm not just moving the two literals into constants inside `readRoles`, because then another caller would still have to copy the union logic. Behaviour should stay the same. An empty `keptRole` still skips the check. The default `keptRoleMeaning` is untouched. Tests should accept "router" and "infodriver" without declaring them, accept declared roles, and reject unknown names with the same "is not one of the roles" error.